Date, time and coordinate cells in the control grids only get a value through a dialog and can't be typed in. Once set, pressing Delete or Backspace does nothing, so the value can't be taken back from the keyboard. Both keys should empty such a cell, whether the cell is merely selected or its editor is open.

TColGridInplaceEdit::keyPressEvent currently handles only the drop-down key, which presses the button when the column has one. Every other key goes to QLineEdit. For these columns the edit is read-only, so QLineEdit ignores Delete and Backspace and the value stays. I'll add a small shared predicate for "Delete or Backspace with no modifier". In the editor, when isReadOnly() and the key matches, I call choose(QString()) so the emptying takes the same path as a dialog's choice instead of setting text directly. The predicate is declared in the header because TControlGrid needs it too. When no editor is open, the grid should clear the current cell, but only for columns that take dialog values only and only outside editing state.

Typed columns must keep normal line-edit behaviour, and the check on modifiers keeps combinations such as Ctrl+Delete untouched. The grid test should cover date, unknown and present dates, time, latitude and longitude, each with both keys and with and without the editor open. It should also check that typed columns stay unchanged and that neighbouring cells are left alone. A sheet test should confirm that the cleared values are dropped from the saved text.